The new TU4Text value type needs a Trim that strips exactly the same white space as the existing IU4String Trim. Today that set of characters is private to the string implementation, so the two Trims could drift apart and return different results for the same text.

Right now the string implementation keeps its trim predicate in an anonymous namespace. It accepts 0x20 and 0x09–0x0D, nothing else below 0xA0, then 0xA0, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. TU4Text::Trim lives in another translation unit and cannot reach it. I could copy the predicate there, but two copies of a character table tend to diverge over time. Instead I'll move it into the shared internal header next to FindCodePoints and FirstDifference, with the same body. I'll make it constexpr and noexcept so the header definition causes no linkage trouble and the check can still be inlined in the trim loops.

TU4String::Trim then has to call detail::IsTrimSpace in both its front and back loops. TU4Text::Trim should use the same function. A test should feed each boundary code point (0x08, 0x09, 0x0D, 0x0E, 0x9F, 0xA0, 0x200A, 0x200B, 0x3000) to both Trims and expect identical results. It should also check that a text made only of trim space comes back empty.